Today, a card that fails its checks or brings no card data still makes read, probe and watch exit 0, the same as a good card. A script or kiosk has to scrape the printed text to tell a bad swipe from a good one. We want an opt-in option, --require-valid, for read, watch and probe that makes an invalid card exit 8 (card_invalid). For watch, a bad swipe should not stop the watch; the exit code should report it at the end instead. Commands that read no cards should reject the option. The help text should explain all of this.

Right now the command table describes read as refusing only when the reader holds no swipe (exit 5). AddCommands gives watch and probe a --timeout and, for watch, a --count, all stored in CommandOptions. ReadCommandOptions copies those into the Request. Nothing carries the idea "the caller insists on a valid card", so the command code has no way to turn a failed check into a non-zero exit. Request now has a require_valid field, and the command code checks it through InvalidReason and FailInvalid. What this file still lacks is a way to set that field from the command line.

I'll add a bool require_valid to CommandOptions. It is registered as a flag only when reads_cards is true, the same condition that already guards the card-reading commands' options. Because it is registered only there, CLI11 rejects it on other commands such as info without any extra check. The flag's help differs by command, the same way the --timeout help already picks its wording by command. For watch it says the watch goes on after a bad swipe. For read and probe it says exit 8 when the card fails a check or no card data came. I'll pass both strings through Wrap with kOptionTextWidth. ReadCommandOptions then copies the flag into request->require_valid at the end, after the other checks have passed, and its header comment gains --require-valid. A separate validation pass would add nothing here.

The long help for read and watch needs updating, since it is what people read to learn the exit codes. For read it should say that a card failing its checks is still read and exits 0, or 8 with --require-valid. For watch it should say a failing swipe does not end the watch, and the exit is 8 at the end unless the watch failed, timed out or was interrupted. That last part matches the command code, where the invalid-swipe branch is an else-if after the timeout reason. I'll keep the wording within the existing line widths.

Tests should pin down a few things. Parsing leaves require_valid false by default. It is set for watch (alongside --count), for read under --simulate, and for probe. info with --require-valid is a usage error that names the option. probe's help mentions --require-valid. The card-level tests for InvalidReason cover a valid visa, a failed no_stray_bytes check, zero bytes, an empty read and an overflow status. That probably covers the exit-8 behaviour itself, so this file's tests only need to cover the parsing and the help.